Some public members look like dead code because nothing in the application calls them. Only tests and benchmarks reach them, and a cleanup pass could delete them and break those. Label every such member so its purpose is clear. Delete accessors that nothing uses at all.

This header declares a result reader. It offers access by position (NombreColumna, the positional EsNulo, Bytes, Texto and so on) and access by name, which goes through Columna and raises an ErrorSAE numbered 0 for an unknown name. The import reads by position. So NombreColumna and the whole family of by-name accessors have no production caller, and only tests and benchmarks use them. Nothing in the code says so today. Someone hunting for unused API could remove them and break those targets.

I'm sweeping the project for this. Members still needed by tests or benchmarks get a short "kept for tests" note. Those include the binding helpers in the statement class and Inserta. Members with no user at all, like Sql(), Fallo() and Regla(), get deleted. In this file I only need to add comments. I keep the by-name overloads because the tests use them, and I note that the import reads by position. After the sweep, the build and the existing tests should still pass, with one test's search lambda now taking a number instead of a field name.